When the device record file exists but cannot be used, the computer ends up counting as not linked, and the user gets no hint of why. This happens when the file is cut short, holds JSON of the wrong shape, is larger than any record could be, or is a folder. I want the load to say so in exactly one line on standard error. The line should name the file's path and the reason, and the computer should still count as not linked. The line must never echo the file's content, because it may hold the secret. A missing file or a good file should stay silent.

device_store_load takes a path and a secret source, and it returns a store whose device() is empty unless the file holds a usable record. An existing test already treats a folder in place of the file as missing. An unusable file probably ends up the same way, with nothing written anywhere. The result is correct, but a user whose link has vanished cannot tell a damaged record from one that was never written. I don't want to fail the load or throw, because counting as not linked is the right fallback. So the loader should write one line to stderr that names the path, gives the reason, and ends with "this computer counts as not linked".

The reasons need to stay distinct. A truncated or otherwise unparsable file, and parsable JSON that isn't a record (for example an array of two strings), both produce "{path} is not a device record; …". A file over 1048576 bytes produces "{path} is larger than 1048576 bytes; …", and it should be refused by size rather than parsed. A folder produces "{path} cannot be read: not a regular file; …". A missing file is the ordinary unlinked state, so it produces nothing. No message may quote the file, since a parser error that reports the offending text could leak the secret. The truncated record I'm adding is exactly that case. The existing FolderInPlaceOfTheFileCountsAsMissing test will now see a log line, and it still needs a look to confirm it only asserts on the state.

The test loops over named cases in a temp dir. The cases are no file, a good record, a truncated record containing "s3cr", an array containing "s3cr", and 2^20+1 spaces. Each case captures stderr around device_store_load and compares the capture exactly against the expected line, formatted with the path through fmt::runtime. It also checks that "s3cr" never appears and that only the good file yields a device. A separate check covers the folder case with a secret source that returns nothing.